The config check command prints its "Settings:" block from a hand-written list of printf lines, one per global key. That list is separate from the code that reads the same keys out of the configuration file. So the names, the formatting, and even which keys appear can drift apart. Someone adding a new key has to remember to touch both places. I want the check output to report every global setting the daemon knows, under the same name it is read by, and to stay in step with the reader automatically.

Right now check_config prints each global key by hand. The list covers RUN_DIR, SOCKET, LOG_FILE, VAULT, SCANNERS, UNLIMITED_QUEUE, COVERAGE, LARGE_FILE_SIZE with a derived SMALL_FILE_SCANNERS line, the ALERT_* keys, JSON_LOG, SYSLOG_DETECTIONS and METRICS. Several of these have ad-hoc formatting. Booleans print as yes/no. An empty alert command or JSON log prints "(none)". METRICS shows the metrics file path through s.in_run_dir(METRICS_FILE_NAME). Separately, Config::read_from_file carries its own chain of key comparisons, range constants and a size parser. Nothing ties the two together, and that drift is the root of the problem.

The reader side is moving to a table of global keys. It uses config_key_named to look up a key and config_key_read to parse and validate it. The natural step is to drive the printout from that same table: iterate config_keys() and ask config_key_value for a display string. When that returns nothing, the key is skipped, which lets a key choose not to appear. Each line then prints as "  NAME = value" through shown(). I prefer this to keeping a parallel list with a comment saying "keep in sync", because the table already owns names and parsing and so should own presentation too. Once the block goes, <algorithm> and src/metrics.hpp are no longer needed here, and src/config_keys.hpp comes in.

The edge cases are the special renderings I am dropping locally. These are the yes/no booleans, the "(none)" placeholders, LARGE_FILE_SIZE = 0 meaning one queue, the std::min(small_file_scanners, scanners - 1) clamp, and the metrics path. Each of them now has to be produced by config_key_value, or the output changes, so I need to check that the table's value functions reproduce them. A test should run the check against a sample file and pin down the full Settings block. It should also assert that every name in config_keys() that yields a value appears exactly once.